Saving the user settings file reports only success or failure, so the reason is lost and nobody can tell the user why their settings were not kept. The save should say, in words fit for a user, why it failed. That covers a file that could not be read and so was left as it was, and a write that failed.

WriteSettingsFile currently returns a bool. If the file exists and profile.Load fails, it returns false so the file is never replaced, because it may hold more than these three keys. When the stored values already match, it returns true without writing. Otherwise it writes the keys, creates the parent directory and returns the result of profile.Save cast to bool. Both Load and Save already produce a files::FileStatus that carries an error text, and the cast throws that text away. The header comment even says failures are ignored because the settings are not worth a message. Elsewhere, the document code is starting to show causes to the user, and the settings file should be able to do the same.

I want to return files::FileStatus directly. On a failed read I keep the read's error and add that the file was left as it was, so the user knows nothing was overwritten. The unchanged case returns Success, and the save status passes through untouched. The header needs the files/profile.h include and a rewritten comment. Callers that use the bool need a look, since they probably rely on FileStatus converting to bool. A test should check three things: an unreadable existing file stays byte for byte the same and its error ends with the added sentence, an unchanged file is not rewritten, and a failed write carries a cause.